A correction result is saved under a name built from the image's name and the output folder, and nothing stops that name from being one of the workspace's own files: the pattern image or a mesh file. A batch run or a careless output folder can then overwrite the mesh or the pattern the correction depends on. The program should be able to say whether a name refers to one of those files, however the name is spelled (relative path, link, file not yet created), so that callers can refuse it. The batch should also correct images the same way the single-image path does.

Today `corrigirUma` takes the pattern, an optional pointer to `MapasPorTamanho` and a filter, and it branches itself. With maps present it opens the image plainly, asks `mapas->para` for the maps of that image's size and calls `morphInterpolado`. Without maps it opens the image for enlarging and calls `corrigirImagem` with the pattern and the worker's `Ampliacoes`. `corrigirLote` builds the optional maps from the pattern's size when `interpolacao` is set, and passes `interpolacao.value_or(Interpolacao::Cubica)` even when no maps exist. That choice between the two methods probably also lives in the single-image driver, so the two paths can drift apart.

I plan to move that choice into one object from `correction/shared_correction.h`, `CorrecaoCompartilhada`. It is built once from the pattern, shared by the workers, and asked to `corrigir` an image given the optional interpolation, the worker's enlargements and the `colocouAlgum` flag. `corrigirUma` then keeps only what belongs to the batch. It opens the image, plainly when interpolating and for enlarging otherwise, and it saves the result, turns exceptions into a reason and reports failure. Passing the `std::optional<Interpolacao>` straight through removes the invented Cubica default. The local `LacosSemParalelo` leaves this file. Whether the shared correction or the driver needs to hold OpenCV to one thread still needs a look before I drop it. On the command-line side, counting the available cores and the wording for an unknown filter move into shared setup code, so both tools can use them.

The larger need is protecting the workspace. A name produced by `nomeDoResultado` can point at the pattern or at a mesh file, through a relative spelling, a symlink or a hard link, so comparing strings is not enough. I want a function, `arquivoDaAreaDeTrabalho`, that takes a name and returns the local name of the workspace file it denotes, or "" when it denotes none. It collects `nomesDaMalha()` plus `caminhoLocal(filename2)` for the pattern. It keys each one by `identidadeDoArquivo` (device and inode, or the resolved name for a file that does not exist yet) and looks up the candidate's identity. I rebuild the map on every call instead of caching it. That way a mesh file created or replaced during the run is still recognised, and the cost is a few stat calls per check. If two workspace names share one identity, `emplace` keeps the first, which is fine because either name tells the user the same thing.

Edge cases: a result name whose file does not exist yet has to match a mesh file that also does not exist yet, which is why the resolved-name fallback matters. A result that is a hard link to the pattern matches through its inode. An unrelated name must give "". The function reports and does not refuse. The callers that choose output names, in the batch and the single-image driver, still need to call it and stop with a clear message, and I must check each of them.

Other files change with this one. The header declares the new function, the includes for mesh paths and file identity are added here, and a helper that checks for a regular file lets an image opened by name never hang on a FIFO or a device.

Tests should pin down that `arquivoDaAreaDeTrabalho` returns the workspace name for the pattern and for each mesh file given by an absolute path, a "./" spelling, a symlink or a hard link. It should also do so for a not-yet-existing mesh file named the same way, and return "" for other files. They should also check that a batch gives the same results as before with and without interpolation, and that `colocouAlgum` and the failure reasons still reach the callbacks.